Every source header in tabulox is included by its bare file name, so the code tree reads as one flat namespace of headers. The headers are already grouped by area (core, xls, grid, numfmt, ooxml). Includes should name that area, so a reader can see where each dependency lives and headers with similar names cannot collide.

This file includes its own header and about a dozen others by bare name: byte_reader.h, biff_version.h, grid_writer.h, sheet_choice.h, huge_pages.h and the rest. That only works while every directory is on the include path. I want each include to carry its area. The shared pieces go under core/ (byte_reader, conversion_output, huge_pages). The grid output pieces go under grid/ (grid_writer, sheet_choice). The BIFF pieces go under xls/ (earlier_globals, workbook_data, worksheet_layout, xls_globals, xls_sheet_text, and this file's own header). The tests already include "support/biff_writer.h" in this form, so the prefixed style is not new.

This is a mechanical rename with no change in behaviour. What matters is consistency: every sibling file, header and test, plus the fuzzer and the ooxml converter, needs the same rewrite at the same time. The build's include roots probably also need narrowing to the source root so that a bare include stops resolving by accident. A clean build of all targets and the existing unit tests passing unchanged are enough to pin this down.